`TRpRTFListTable::AddListString` takes one more argument than callers have any use for. Every caller passes an empty value in the fourth position, right before the list ID. That includes the unit tests and the fuzzer harness that seeds a document's list table. The extra slot makes calls harder to read and easy to get wrong, because the ID strings sit next to an empty placeholder. The method should take only the inputs that matter. List-ID and template-ID handling must behave exactly as it does today.

Today `AddListString` takes a bool, the list text, a second string (for example "\\list"), then an argument that every call I know of passes as "" or {}, and then the list ID and template ID as text. The list-number tests rely on the IDs that follow. `GetNewListID` follows the largest ID, template ID "-2" counts as zero, and at 2147483647 it picks a free random ID. A non-numeric ID throws `EBadRtfFormat`. None of these tests gives the fourth argument a meaningful value. It is noise at each call site and invites mixing up the positional string arguments.

I am dropping that parameter from the signature rather than giving it a default. A default would keep the dead slot and leave the ID arguments in an awkward place. Removing it means every caller must be updated. That covers the test file and the fuzzer's `FRTFListTable.AddListString` call, where the {} goes away and "1", "1" move up one position. I still need to check the implementation and any other callers, such as the RTF reader or writer, to confirm the value is really never read or stored. If something does read it, I need to know what it should fall back to. Any stored field that only held it can probably go too.

For the tests, the assertions stay the same and only the calls shrink. The important point is that the ID and template-ID strings still land in the right parameters. That includes the empty-ID case in `TextThatIsNoNumberIsRefused`, where "" must now be the list ID and still make `GetNewListID` throw. The existing checks pin this down: `ExistsListTemplateID(-3)`, `ExistsListID(2)`, and the expected new IDs. If an argument shifts by mistake, they fail.